The command-line tool has no way to show the drive information page that the graphical front end shows, meaning the capability grid (for example DVD-RAM writing and buffer underrun protection) and the disc details: media type, speed, status, size, free space, session count and volume label. A user on a terminal wants an `info` subcommand that prints this page as labelled lines, works with no disc inserted, accepts `--drive N` to pick a drive, and reports clearly when that drive does not exist. It should be covered by a test against the virtual drive.

Today the test suite exercises the virtual drive through its device interface and through the `Tool` helper, which inserts media, and `WriteSession`, which burns sessions with a chosen closing mode. Nothing reaches the CLI binary. The new `info` subcommand prints one labelled line per field, and I want a test that runs the real binary so the formatting and the drive selection are checked from end to end.

I run the binary with `popen`, using the path in `ZELVANE_CLI` (probably set by the build), add `info` plus the arguments, and fold stderr into stdout. That way the error for a bad drive number gets captured as well. A small `Has` helper looks for the whole line followed by a newline. This stops "Сессий: 1" from matching a prefix of a longer value. Linking the CLI's formatting code straight into the test would be quicker, but it would miss argument parsing and the default drive choice, and those are part of what users see.

The default drive can be a real drive on some machines. So the test first checks that the device name reads "vdrive" and skips otherwise, printing the output so the reason is visible. With no disc, the capability grid should still be filled in, while media and status show "???". After inserting a CD-R and writing a session that leaves the disc open, I expect CD-R, 48X (8467 KB/s), status open, 703 Мб (359847 blocks), one session, and the label VDRIVE_TEST. Closing the disc with a second session must give status closed, zero free space and two sessions. A DVD-RW closed the same way must still report open, because rewritable DVDs always read as open. That rule is easy to lose if the status comes only from the closing state. I mix `--drive 0` and no argument to show that both pick the virtual drive.

`--drive 5` must print "there is no drive 5". I only check that the text is present and do not check the exit code, because I am reading the output through popen. The CLI side, meaning the subcommand, the Russian labels, the rounding to Мб and the speed-to-X conversion, still needs to be written so that it matches these exact strings.